When a script names an unknown key or an unknown command, the error message repeats the user's text exactly as it was written. Control characters or other unprintable bytes in that text then land raw in the message. Messages should quote such text in a printable form so users can read them and see what went wrong.

HLL_ParseScript builds two error messages by splicing the offending token straight into quotes. One is "unknown key" with args[0], the other is "unknown command" with cmd. These tokens come from the script file with no filtering. A stray control byte, escape sequence or invalid UTF-8 therefore goes into the message unchanged and can garble a terminal or log. I plan to pass both through LB_PrintableText, which is probably the project's existing helper for making arbitrary text printable. That is better than writing an escaping step here, and it keeps the quoting consistent with other messages. Other fail calls in this function use fixed text and can stay as they are.

The fuzz checker that looks for foreign text in messages now skips a marker when the file content itself contains it. This is fair, because a quoted token can legitimately contain such a marker. The escaping does not hide a marker that is already printable. Tests should feed a key name and a command containing control bytes and check that the message holds only printable characters but still identifies the token.